DeviceCommands holds the whole Form, but it only writes to the status line and reads which link is selected. That ties the command layer to the UI and makes it hard to build and test alone. It should depend only on what it actually uses.

Today DeviceCommands keeps a Form reference for two things. tell() calls form_.statusLine.setText, and sendAll pauses SerialPauseMs after a write only when form_.optCom is checked. The radio button duplicates a fact the RegisterWriter already knows through linkKind(). So I narrow the constructor to take the status-line Control and store it as statusLine_. The serial check becomes writer_.linkKind() == LinkKind::Rtu. I considered passing the whole link selection in separately, but the writer is already a dependency and it is what actually talks on the line, so its notion of the link is the authoritative one. The header can then forward-declare Control instead of Form.

Station has to pass form_.statusLine, and the test rig has to pass form.statusLine. ClockAdjust, which shares the same test rig, is getting a similar cleanup. The rig's useSerial should only need to set link.kind, and useTcpClient link.kind and the client connection. A test should pin down two things: sendAll pauses between writes on RTU and not on a TCP client, whatever state the old radio buttons are in, and tell() text lands on the status line.